The main menu's "Számfejtés" entries ("Egyedi" for a single employee, "Csoportos" for a whole workplace) and the matching tool button do nothing yet, because the payroll window is not connected. They should open it in the right mode. The "Bérlap" list under payments should open as well. Clerks cannot calculate pay from the menu until this works.

AblakokBekotese wires menu items to windows through AblakBekot, which takes a menu name and a lambda that opens a window. The payroll calculation window is different because it takes a mode: 0 for single employee and 1 for a whole workplace. Several entry points share it, namely "MNU_Szamf_Egyedi", "MNU_Szamf_Csop" and tool button 4. Those seem to go through a dispatcher on the main form that calls a SzamfejtAblak hook with the mode, so I will fill that hook rather than bind each menu name separately. The hook builds a payroll::TSzamfejtForm, calls SzamfejtBeallit(mod) and shows it with ui::ShowModal. The form is modal and loads company data once in its constructor, so a fresh local instance per call fits. I also bind "MNU_LIST_Kifiz_Berlap" to documents::List_BerlapMegnyit.

A test should check that Egyedi opens a TSzamfejtForm with Mode() 0, and that both Csoportos and button 4 open it with Mode() 1. A modal script can capture each dialog without really showing it.